When a layer's ground is closed using carrier strands, and when the outline of the layer above is grown together with its carrier strokes, the code grows each part on its own and unites the results instead of growing the union. That shortcut is wrong when a sharp convex corner of one part lies inside another part's stroke. The corner's mitre reaches past the true growth and sticks out of the union's growth, so the region comes out too large. These regions should match growing the union within micrometres whenever corners are hidden that way, and the shortcut should stay in use where it is exact.

In the `LayerGrounds` constructor, when `s.close` is positive and carriers are in use with strands below or here, the code unites `below` with the supports of the two layers. It offsets that union by `s.close`, unites the result with the already grown strands, and offsets back by `-s.close`. `above()` follows the same pattern. It offsets `outline_above_` by `s_.grow` and unites it with the carrier toolpaths of the next layer, drawn as beads widened by `2 * s_.grow`. Both rely on the rule that growing a union equals uniting the growths. The comments justify this by saying the strokes have no sharp corners.

The strokes are round, but the other part is not. `rest` and `outline_above_` are ordinary regions and can have sharp convex corners. A mitred offset pushes such a corner out past the true growth, by up to a fifth of it by my reckoning. If that corner sits on the outside of the union, the union's own growth has the same mitre, so nothing is lost. If it sits inside a strand's stroke, the union has no corner there, and the mitre pokes out of the union's growth. After the closing shrink, that excess survives as extra ground. The shortcut is exact only when no corner of the polygonal part lies on or near a stroke.

I will make that condition explicit and check it, rather than dropping the shortcut. Growing the union of many strokes is what the shortcut exists to avoid, so I keep it whenever it is exact and fall back only when a corner is actually hidden. For the closing, the fallback is the plain `close_region(base(), s.close)` path that already exists. For `above()`, the fallback offsets the union of `outline_above_` and `carriers_.at(above_index_)` by `s_.grow`.

Detection works like this. I collect the corners of the region that turn outward by more than a small angle. The winding makes left turns outward for outer contours and holes alike. The threshold matters: round ends are built from many slight turns, and each of those reaches past the growth by only a negligible amount. I set it at 0.06 radians, which keeps that reach under 2 micrometres at 5 mm. A vertex on a zero-length edge has no usable direction, so I count it as a corner to stay on the safe side. Then I test each corner against the strokes of the relevant paths: `Role::Struct` for the closing on both layers, and `is_carrier` roles for the layer above. A corner counts if it lies within half the stroke width plus a 1e-3 mm margin of any segment, or of the point for a single-point path. A bounding box per path lets me skip most segment tests. If the reach is not a number, I treat the path as hitting and take the exact path.

Some edge cases need care. Contours with fewer than three points yield no corners. An empty corner list returns false at once, so the fast path stays the common case. Because `rest` now has to be built before the check, I hold it in an optional and reset it when the check fails. The `closed_.empty()` fallback to `base()` stays in the shortcut branch.

A test should build a rectangular support whose corner lies inside a strand's stroke. The closed ground should then equal the result of closing the full union, not overshoot it by the mitre. A matching case should put a sharp outline corner above under a carrier stroke. Another test should confirm that a corner well clear of every stroke still takes the shortcut and gives the same area as before.